The font-subset command should be able to take embedded bitmap strikes from a TrueType collection (.ttc). The user picks the face with --face and the pixel size with --size, for example the third face of WenQuanYi Zen Hei at 15 pixels. The bitmaps produced must match what the collection itself contains. This matters because the STD16X15 fonts were made from that strike, and the output has to agree with them.

Bitmap strikes are already pulled from PCF sources. The existing test checks for "it has no 13-pixel bitmaps, only 12" when asked for a size the source lacks. What I still need to look at is whether a collection passed to --from, together with --face, reaches that same strike-reading path, or whether it gets rejected or rasterised from outlines instead. If the face index is ignored, or the collection header is not followed to the right face's tables, the output will be wrong or empty. The fix is to pick the indexed face out of the collection and then reuse the existing strike extraction. Writing a second reader only for .ttc files would be the worse choice.

The test needs to pin down exact numbers, because a strike taken from the wrong face or the wrong size looks plausible at a glance. For 中 at face 2 and size 15, the glyph should have advance 15, a 11×14 box, x offset 2 and y offset -1. That is the STD16X15.fon glyph moved two dots further left, with one row below the baseline. The test also checks all fourteen hex rows. The font lives under /usr/share/fonts/truetype/wqy, which not every machine has, so the test skips with a message when fonts-wqy-zenhei is missing rather than failing.